A keyboard controller that sends a SysEx without its closing F7 blocks everything after it. The note that follows never reaches the program until some later F7 turns up. Notes and other channel messages that come after a broken SysEx should pass at once. Real-time bytes such as Start should pass in the middle of a SysEx without ending it. Every SysEx cut short should be counted and reported among the input's drops, next to the SysEx dropped for length and the messages dropped for lack of room.

Today the SysexJoiner holds bytes from F0 until it sees F7. It counts only SysEx that grow too long, and ReceiveQueue carries that count into MidiInput::Drops as overlong_sysex. While the joiner is holding, a non-real-time status byte from a keyboard that never ends its SysEx gets no special handling, so the note is stuck behind the unfinished dump. I'll have the joiner treat any status byte other than the real-time range (F8 and up) as the end of the held SysEx. It discards what it held, counts it as unfinished, and then handles that status byte normally. A new F0 ends the old SysEx the same way and starts the next one. Real-time bytes such as FA pass through without ending it.

I'm not trying to salvage the partial SysEx. Its contents can't be trusted, so dropping and counting it matches how overlong SysEx are treated. Because it is a count, Drops gains an unfinished_sysex field and Any() has to include it. CompositeInput::TakeDrops has to sum it, and DropsText has to report it. ReceiveQueue::Receive must return true whenever the count grows, so the UI is notified even if nothing was queued. The test sends F0 43 10 4C, then FA, a note-on, F0 1, and finally a complete F0 2 F7. It checks that Receive returns false for both unfinished SysEx pieces and that Drain gives the real-time byte, the note and the full SysEx in order. It also checks that unfinished_sysex is 2 while the other drop counts stay 0.